On the desktop import page, picking a GPX file freezes the whole window while the file is parsed. A long recording can take seconds to read, and during that time nothing paints and no input is accepted. The read should happen in the background so the page stays responsive. While the read runs, the start button should show a busy "Importing..." state. Picking another file should take over from the running read. A file that fails to read should report its error without clearing the file chosen before it. Leaving the page should drop a read still in progress.

Right now selectGpxFile_ asks the dialog provider for a path and then calls GpxService().parseGpxFile(path) directly on the GUI thread, inside a try block. On success it sets selectedGpxFile_, gpxInfo_ and gpxTrack_ and refreshes. On failure it reports the error. Because the parse is synchronous, a large track blocks the event loop for as long as parsing takes. The archive preview already avoids this by running on a worker with a QFutureWatcher, so I want the GPX preview to work the same way.

I'll move the parse into a new previewGpx_. It bumps a serial, sets an isPreviewingGpx_ flag, refreshes, and runs the parse on WorkerPool::instance() through QtConcurrent. The worker returns a small outcome holding the shared track, its info map, or an error text, and it catches both std::exception and unknown exceptions. The watcher's finished handler throws away results whose serial is no longer current. It also handles a hidden page or an empty future by simply clearing the flag and refreshing. Otherwise it passes the result to onGpxPreview_. The alternative would be to disable the select button during the read, but that leaves the user stuck behind a slow file. Using a serial lets a later pick overtake the earlier one cheaply, so selectGpxButton_ stays enabled unless a GPX import is running. Parenting the watcher to the page means its connection dies with the page, and the destructor comment should say that this covers both previews.

The main edge cases are these. Two picks can finish out of order, with the big first file finishing after the small second one, and the stale result must not overwrite the second. A failed read must leave the previously chosen file and its card intact and only show the error. Leaving the page mid-read must not let the result reach the bar or the selection. The import must still write the track object the preview read, even if the file on disk changes afterwards. gpxTrack_ already exists for that, so setting it from the outcome keeps it true.

refresh_ has to treat previewing as busy. The start button is shown when a file is chosen or a preview is running. Its text switches to the loading string and it gets the spinner through setBusy. It is disabled while busy, so clicking it cannot open the confirmation dialog during a read. The header should expose isPreviewingGpx() so the tests can poll it, and the file comment should say that both previews run on a worker.

The existing tests that pick a GPX file now return before the preview has ended, so chooseGpx and the two older cases need to wait on isPreviewingGpx. For new tests, I need a way to stall the pool deterministically. A helper that occupies every thread in WorkerPool with a semaphore gate will do it, and it releases the gate on destruction.

With the pool held, a test should check that the page shows the busy button with a spinner and the accessible name "Importing...". It should also check that focus stays on the select button, that the zip button stays enabled, and that invoking start opens no dialog. After release it should see the card, the enabled start button and the Tab order. Further tests should cover importing after the file is rewritten, which must import the previewed name and point count. They should cover a second pick overtaking a huge first one, and a data-driven error test with no track, no points, cut XML and a missing file, where the earlier file is kept. Finally, one test should leave the page while the pool is held and confirm that no message, selection or track results.